When a save is killed partway through, its temporary file stays in the settings folder forever, and these stray files pile up across crashes. The next time the settings file is loaded, these leftovers should be cleared away so only the real file remains.

DomainFile's save probably writes to a temporary sibling named with a leading dot, the target's filename, another dot and a six-character suffix. It then renames that into place, using renameNoReplace with link plus unlink where needed. If the process dies before the rename, the temporary stays behind. load() opens path_ read-only and returns empty contents on ENOENT or ENOTDIR, and it never looks at siblings. The atomic-rename design means a temporary is never the only copy of a committed value: either the old file or the new one is in place. So the temporaries can be deleted without losing anything.

I'll sweep the parent directory at the start of load(). I'll match names by exact length and prefix so that other dotfiles and other domains' temporaries are left alone. I'll pass an error_code so that a missing folder or a failed remove never throws or blocks loading. One thing still needs a look: whether another live writer could be mid-save in the same folder, since this would remove its temporary. The kill-stress test should reopen UserDefaults after each killed run and check that the folder holds exactly one entry.